If a window such as About or a second main window is minimised, invoking the command that should show it again does nothing visible. This applies to choosing About from the File menu, clicking the logo, or choosing New Window. The window stays in the dock or taskbar, and the user thinks the command failed. Showing an existing window should always bring it back: restored from minimised, visible, and active. It should reuse the open window, not create another.

Window::Show currently checks it is on the main thread, then calls show(), raise() and activateWindow() on the top-level widget. For a widget that is already shown but minimised, show() does not clear the minimised state. raise() and activateWindow() then act on an iconified window, so nothing reaches the front. That is the whole cause. The menu and logo handlers probably just call Show on the existing instance, so fixing Show fixes every caller at once.

I could call showNormal(), but that would also drop a maximised or full-screen state, which the user chose. Clearing only the Qt::WindowMinimized bit from windowState() before show() keeps the other state flags and restores the window to how it was. For a window that isn't minimised, clearing the bit changes nothing, so the ordinary path behaves as before.

The tests need to pin two things down. At the Window level, minimise one window, show and activate another, then call Show on the first. It must no longer be minimised, it must be visible, and it must be QApplication::activeWindow(). At the menu level, run each real command path against an already-minimised window: About from the menu, About from the logo press on Canvas1, and New Window. Each should give the same instance back, restored and active. Activation under an offscreen or headless platform may be unreliable, so the active-window assertion is worth watching. Beforehand I'll add the QTest include for mousePress, though it looks like it is already included further down.